When the operator accidentally clicks into the audience monitor window, the first forwarded key hands the keyboard back to the main window. After that, Escape no longer hides the monitor. Every other key should still reach the main window. Escape should keep working, and the keyboard should return to the operator's window once the monitor hides.

Today keyPressEvent in TFormMonitor2 handles the stray keys after the toggle. Any key that isn't the toggle calls activateWindow on the parent. It then sends a copy of the event to the parent's focus widget, or to the parent itself. Because of that activation, the monitor loses the keyboard as soon as one run key, such as F5, is forwarded. A later Escape then goes to the main window and never reaches the monitor. I'll drop the activation from the forwarding path, so the monitor keeps focus and only relays keys.

The focus still has to go back somewhere. I'll move the activation into setShown(false): if the monitor is the active window and has a parent, activate the parent before hiding. The isActiveWindow guard stops a hide from stealing focus when the monitor was never active. The test should click into the monitor, send F5 and check that bSTOP is enabled, then send Escape and check that the monitor is hidden and Monitor11 is unchecked.